Plan documents print dates from the host's own time zone, so a host clock kept in UTC can put yesterday's date on a plan made just after local midnight. The PDF renderer's worker count and time limit also cannot be set from the environment. Dates should follow a configured zone, and the renderer should be tunable per deployment.

Today main configures logging, loads the settings and checks the database. Then, inside the brellow setup, it copies only project_root and plan_queue into brellow::Config. The renderer runs on its defaults, and any local-date formatting follows whatever zone the process inherits. The settings struct is gaining pdf_workers, pdf_timeout (in seconds) and time_zone, which defaults to Africa/Lagos, so main has to apply them. I call host::set_time_zone right after load_settings and before any thread starts. Changing the process zone later would race with threads that are already formatting dates. I still need to check how host/utils.hpp implements it and what it does with a bad IANA name.

A pdf_workers of 0 means "use the renderer's default". So I leave plans.pdf.workers alone unless the value is nonzero. pdf_timeout is converted to milliseconds through long long. I reuse the same value for figure_timeout so that a figure cannot wait longer than the whole document may. Tests should pin down three things: a date formatted just after local midnight comes out as the local date and not the UTC one, a zero worker count keeps the default, and a fractional timeout converts to the right number of milliseconds.